The camera selection list shows only type, name, IP address and port, so the firmware version of each camera is not visible and the list cannot be sorted by it. Cameras typed in by address also need to behave well in the list. They should show a clear, translated type caption instead of a raw type. They should also not vanish after a few timer ticks, since no broadcast ever refreshes them.

The header gives four columns, kColumnType through kColumnPort. RowTexts returns caption, name, IP and port. Tick decrements Lifetime for every row except the closed-library type and removes a row when its lifetime reaches zero. I am adding kColumnVersion as 4, plus a kListColumns count, so the dialog can call setColumnCount from one constant instead of a literal 4. Compare gains a version case using TTools_Net::CompareDotted, the same function used for IP addresses, so versions like 1.10 probably sort after 1.9. RowTexts appends entry.Version.

Manual entries, kTypeManual, get two special cases. First, Tick skips them, the same way it skips the closed-library type; otherwise a typed-in camera would expire, because nothing refreshes its lifetime. Second, their caption comes from IDS_TYPEMANUAL via GetLangStrUtf8. It falls back to DevTypeCaption when that string is empty. That means the source file needs the str_res include.

Tests should pin down four things: a manual row survives many ticks, the Version column sorts in dotted-number order, RowTexts returns five texts, and the caption falls back when the language string is missing.